Reading from a connection costs more system calls than it needs to. Each pass takes at most a small chunk and then always calls the socket again, even after a short read has already shown it is drained. Bulk input should be read with fewer calls, with TLS connections still handled correctly.

Right now _read pulls into a 4096-byte stack buffer and loops until kMaxReadAtOnce bytes are taken or inbuf reaches kMaxBufferedInput. After every successful receive it continues, so even when a read comes back short, the loop goes back to the socket once more. That extra call probably just returns Blocked. For a plain socket, a short read already means the kernel had nothing more queued. I'll make the buffer 16384 bytes so large transfers take fewer calls. On a plain connection, when got is below sizeof buffer, I'll return right away.

TLS needs to be left out of that early return. receive there probably hands back about one record at a time, so a short read says nothing about whether more is waiting. If I stopped early, data that is ready could sit unread until the next readiness event, which may never come. So the check is gated on !tls. A test should show that a plain connection stops after a short read and still gets all the data. It should also show that a TLS peer sending several records in one burst has them all consumed in one _read.